Opening several session files in quick succession into the same repository currently gives an order that depends on how long each file takes to read. A large file opened first and a small one opened right after end up with the small one listed first and its exchanges added first. Loading should keep the order the developer chose: each file is listed in the file holder and has its exchanges added in opening order, and each completion callback runs in that order too. This holds even when a file fails to load, and when the same file is opened twice.

Right now `load` in the session-file code creates a `QFutureWatcher` parented to the repository and starts `read(path)` on a worker thread with `QtConcurrent::run`. When the watcher's `finished` signal fires, a lambda applies the result on the main thread: it updates the holder, writes to the log and calls `done`. Each load handles its result as soon as its own read ends, so the order of completion follows read time, not call order. A big file loses to a small one that was opened after it.

I want to keep the reads parallel and serialise only the completion step. Chaining the futures would work, and so would a queue object held somewhere. I'd rather not add state outside the repository, because the watcher already lives and dies with it. So a watcher in flight gets a fixed object name, and a new load finds the last direct child with that name as its predecessor. When its own read finishes, the new load checks whether the predecessor still has that name. If it does, the new load connects once to the predecessor's `objectNameChanged` and completes from there. If not, it completes at once. The predecessor is held in a `QPointer`, so if it has been deleted, the new load also completes at once. Each completion clears its watcher's name only after `done` has run, since clearing it can trigger the next load's completion in the middle of the call. This also covers a failed read: the failed load still completes and clears its name, so the chain moves on. I should update the header comment on `load` to promise this order.

The test writes a large file with 400 exchanges of about 100 KiB each and a small file with one exchange. It loads large, small, a missing path, then small again. It then checks that the `done` calls arrive in that order, that the holder lists large, small, small, and that the large file's first exchange is at index 0 with the small file's exchange at index 400.